Profile comparison output needs to show signed changes between a base and a new profile, such as "+4.7%", "+1,234" or "-56". Today a field can hold only unsigned counts, reals, text or nested records. A decrease cannot be stored, and an increase cannot show its plus sign.

Right now `Kind` covers only unsigned and unsigned-looking things plus text and nested JSON. `Value` is a variant of monostate, `uint64_t`, `double`, `string` and `Json`, and `value_of` accepts only unsigned integrals for whole numbers. A diff of two profiles produces cycle and count deltas that can go negative. Forcing those into `uint64_t` would wrap them, and `double` would drop the thousands grouping that cycles get. So I want a signed whole-number alternative, `int64_t`, appended at the end of the variant so existing index-based uses keep their meaning. I also want a `value_of` overload for signed integrals, and a `Change` kind for relative changes held as doubles whose tables print an explicit sign.

Every visitor over `Value` now needs an `int64_t` arm. That means `table_cell`, `csv_cell`, `json_value` and `figure_cell`, which adds the signed milliseconds next to cycles. Taking the magnitude of `INT64_MIN` needs care: negate in unsigned arithmetic. Zero prints without a sign. Tests should pin "+", "-" and bare "0" output, and the CSV and JSON output should keep the raw signed number.